Route searches for connections spend most of their time keeping the open list of the A* search in order. Profiling points at the standard heap's pop, where the choice between two children is close to random and the branch is mispredicted on every level. Routing should get noticeably faster without any change in the routes it produces: cells with equal f must still leave the open list in exactly the order the standard heap gives them today, because that order decides between equally cheap paths and so shapes the drawn connections.

Today `findRoute` keeps `space.open` as a plain vector of `SearchSpace::OpenEntry` (f and a cell index) and orders it with `std::push_heap` and `std::pop_heap` under a greater-than on f, so it is a min-heap on f alone. Each pop moves the top entry to the back and then reads and removes it. Nothing breaks ties between entries of equal f, so the order among them is whatever the standard algorithm produces. That order matters, because it decides which of several equally cheap routes wins.

The cost lies inside the pop: at every level the hole moves to one of two children, and which child is smaller is close to a coin flip. The compare-and-branch is mispredicted about half the time, level after level. The fix is to write the heap out myself so that choosing a child is arithmetic and not a branch. I subtract the comparison result, cast to `ptrdiff_t`, from the child index: take the right child `2 * (child + 1)` and step back one when its f is greater than its sibling's. I reject the obvious alternative of a different structure, such as a d-ary heap, a pairing heap or a tie-break key. Any of them changes the order among equal f and so changes routes. The goal is the same output, only faster.

To keep the order identical, the pop must follow the standard heap's steps exactly. First, the last entry is set aside as the value to reinsert. Next, the hole left by the top goes all the way down to a leaf along the child that comes out earlier, taking the right child on a tie. Where the length is even, the last parent has only a left child, so that child is taken as a final step. Last, the value sifts up from that hole. Push appends and sifts up the same way, moving parents down while their f is strictly greater. The header comment names push_heap and pop_heap as the reference. I should still confirm against the library we build with, because another library could probably differ in these details.

Edge cases: a one-entry heap skips all of this and just pops. With two entries the loop and the lone-child step are both skipped, and the value sifts up into the root. In `siftUp`, the parent index for hole 0 evaluates to 0, but `hole > 0` is tested first, so it is never used. Pop is not valid on an empty list; the search loop already checks `open.empty()` first.

I wrap this in a small `OpenList` class in the header, with `empty`, `size`, `clear`, `push` and `pop`. Its `Entry` replaces `SearchSpace::OpenEntry`, and `SearchSpace::open` becomes that type. The push lambda and the pop in `findRoute` become one-liners. I still need to check that `beginSearch` and any other user of `open` only call `clear` or `empty`. A test should feed random sequences of pushes and pops, with many repeated f values, through both this list and a vector driven by `std::push_heap` and `pop_heap`, and require identical `(f, cell)` sequences, covering both odd and even sizes.